The training patch dump currently logs only one form of each adaptive cell from the second attempt's grid candidates, the one whose threshold the network would keep. So the dumped data depends on the weights it is meant to train. The dump should include every digit cell at every threshold depth the retry may use, so the training data stays independent of the current network.

Right now dump_patches hands training_readings a plain ReadingLog. That sink records patches as recognition emits them. For the adaptive cells of the second attempt, that means the single threshold variant the network ends up choosing. The comment on training_readings says the dump must not depend on the weight table it helps to train. The adaptive cells break that promise, because which variant gets logged is decided by the classifier. The sink interface probably already has a hook, wants_threshold_variants with a threshold_variant callback, that asks the retry to report every variant it tries. ReadingLog doesn't override it, so the variants are dropped.

I'll add a TrainingLog derived from ReadingLog. It answers true to wants_threshold_variants and records each variant through the existing patch path with class -1 and confidence 0, meaning not classified. Then dump_patches uses it. Evaluation keeps ReadingLog, so scoring is unchanged. The training tool needs a look: it must cope with class -1 entries and with several entries per cell within one reading. A test should check that a tilted or low-contrast photo that goes through the retry produces one -1 entry per threshold depth for each adaptive cell, and that those entries come out the same whatever weights are loaded.